Clicking a service in the list, or starting or stopping a cycle, runs the full "list changed" handling. That recomputes the list's horizontal scroll extent even though no items changed. Selection and cycle state should only refresh which service buttons are enabled. Extent work should stay reserved for real item changes.

Right now serviceListChanged does two jobs. It calls UpdateHorizontalExtent on ui->ServiceList, then enables butEditService and the rest from the current row and m_serviceButtonsAllowed. ServiceListClick and setCycleRunning both call it only for the button part, because a new selection or a cycle starting or ending changes neither the items nor their widths. So each click and each cycle toggle redoes the extent calculation for nothing, and the function name hides what those callers actually need.

I'll move the enabling logic into its own member, updateServiceButtons, and have serviceListChanged call it after the extent update. ServiceListClick and setCycleRunning will call updateServiceButtons directly. I prefer this to adding a flag to serviceListChanged: each caller then states its intent, and item-changing paths keep both steps. The header needs the new declaration. Tests should check that Edit and Remove are disabled with no selection and while a cycle runs, come back after it stops with a row selected, and that adding or removing services still updates the extent.